When the destination given to TransformFile is the source file itself, reached under its own name or through a hard link, the error should say plainly that it is the source file, and the source must stay untouched. Also, a destination inside a folder that does not exist should be reported as a missing path, not as a destination that already exists. Users need errors that name the real problem.

The current test for a destination in a missing folder asks of the error only that it is some std::system_error. It accepts any error code, so it cannot catch a run where the missing folder is reported as an existing destination. I will tighten it: the caught error's code must equal std::errc::no_such_file_or_directory, and the folder must still hold only "source". The check that decides whether the destination already exists should treat an absent parent as "no such file", not as a clash.

The larger need is naming the source. A check that compares path strings catches the literal same name but misses a hard link, because "alias" is a different name for the same file. I will compare file identity instead, for example with fs::equivalent or the device and inode. That check has to cope with a destination that does not exist, so it must not throw there, and it has to run before anything opens the destination for writing, or the source could be truncated. The new test makes a hard link, then for both "source" and "alias" expects a platform::FileError whose Text() contains "source file". Afterwards the source bytes must still equal the original pattern.